The settings page, like the rest of the window, reaches the environment, INI file, clock and message routines through process-wide globals. Because of this, two windows or a test cannot hold separate state side by side, and tests have to reset shared globals between cases. I want the settings page to work against the session it is given when it is constructed. Every INI read and write, every error trap, every message and every password stored from that page should go through that session. Nothing the user sees or the INI file receives should change.

Right now SettingsPage takes only a DialogHost and a parent widget. Every handler is wrapped in trap(name, lambda) and calls writeParam, readParam, DispElaMsg and storedPassword with no context. Those helpers must find their state somewhere global, and elsewhere that global is env() and op(). The rest of the code is moving onto a Session object. fmKestro now takes a Session&, WindowHost passes w.session into EngineHost, frmMsg keeps a session_, and the tests use session.env and writeParam(session, ...). So the free helpers are probably taking a Session& as their first argument now, and this page has to follow or it will not compile.

I'll make the page hold a Session& beside the DialogHost reference. The constructor takes the session first, matching how fmKestro and frmMsg put the session ahead of the rest. Storing a reference works because the window owns both the session reference and this page, and the session outlives the window. One option is to read session from the parent window each time, but that ties the page to fmKestro. Another is to pass the session into each handler, but the handlers are Qt slots with fixed signatures. A member reference is the plain choice, and frmMsg already does it this way with session_.

The rest is mechanical. Every trap call gets session_ as its first argument, including the two-step trap in cmdBackupDir_Click, where the "SelectDir" trap keeps its trailing true. Every writeParam, readParam and DispElaMsg gets session_. storedPassword takes the session as well, probably because how a password is stored depends on session settings. I need to catch the calls made inside lambdas too. In txtDir_Validate, readParam puts the stored OrderDir back into the box, and that must read the same session's INI that writeParam writes to. The lambdas capture by reference with [&], so session_ reaches them through the this pointer and nothing changes about lifetimes.

Behaviour should stay the same. These must not move: the empty-host check in txtDataSource_Validate and cmdSetting_Click, the port bounds of 1 to 65535 with an empty port allowed, the DBProvider value written as "SQL" or "POSTGRES", the cleared DownLoadTime that writes an empty value and emits dailyTimeChanged with nothing, and the LOG folder created under OrderDir. The order inside cmdSetting_Click stays as it is: FTPRoot is written before the port check, so a bad port still leaves FTPRoot saved. I'm not going to change that here.

fmKestro's constructor is where the page gets built, so it has to pass session into SettingsPage. That is probably already being changed, since DialogHost now gets the session as well. The header needs the new member and the new constructor signature, and any test that builds a SettingsPage on its own needs updating. Any other caller of the old constructor needs a look.

The tests should check that page actions land in the session's INI. Setting a port of 0 or 70000 should be refused and leave DBPort unchanged. An empty host name in cmdSetting_Click should write nothing except what comes before the check. A folder refused in txtDir_Validate should bring back the OrderDir read from the same session. The existing WindowTest cases, such as KeptSettingsAreShownAndNotRewritten, already drive this through session, and they should pass unchanged.